The tests can run against a private MariaDB server that they start, kill and restart, but only one MariaDB test can do that today, because the helper lives inside it. I now need the same thing in the download fault tests. There the server should go away in the middle of a download. The download should report every record it cannot save and never store a record twice. A later download should then fill in what is missing. Each test should get its own throwaway server without copying the script handling. The environment a test leaves behind should also be clean, even when the test fails partway.

Right now `survivesRestart` has its own anonymous-namespace `runScript`. It runs `sh` with the script named in `VR30_MARIADB_SCRIPT`, passing a command (start, kill, restart, stop) and a `QTemporaryDir` state path. It waits up to 120000 ms and succeeds only on a normal exit with code 0. A local `Stop` struct calls "stop" from its destructor. The test points `VR30_MARIADB_CONF` at `connection.ini` in the state dir so that `TestDatabase` connects to that server rather than the shared one, and it unsets the variable on its last line.

That last detail is a small wart. Any failing `QVERIFY` returns early, so `VR30_MARIADB_CONF` stays set. Any later test in the same process would then aim at a server that is already stopped. The arrangement was tolerable while this was the only user. I now want a fault test where the server dies during a download, and copying this block into a second file would copy the wart too.

So I am moving it into a small shared helper, `PrivateMariaDb`. It has a static `scriptKnown()` in place of the raw environment check, plus `start()`, `kill()` and `restart()` returning bool. Its destructor stops the server and clears `VR30_MARIADB_CONF`. Ownership of the temporary directory, the stop, and the environment variable then ties to the object's lifetime and holds on every exit path. In this test the explicit `qunsetenv` goes away, along with the `QProcess` and `QTemporaryDir` includes. I keep the skip message word for word, because the reason to skip has not changed. I considered a fixture in `DbEngines` instead, but a plain RAII object suits the fault test better. It calls `kill()` and `restart()` from inside a line callback in the middle of a run, not between test steps.

The ordering matters. `start()` has to run and export the connection file before `TestDatabase` and `TempConfig` read it, so the object is constructed first and outlives both. Kill and restart must keep the same port, since the reconnect checks rely on "back on the same port". The helper should not pick a new one on restart. The assertions in `survivesRestart` stay exactly as they are: the message counts, the `'lost'` text, the at-most-one failure after a restart between statements, and the Turkish round trip.

The new fault test shows a real bug, which needs a second fix. `Download::storeRecord` treats `SqlInt(duplicateTest) != 0` as "already stored". When the server is gone, `SqlInt` probably returns a neutral 0, which reads as "not stored yet". If the server comes back before the insert, that record could go in twice. So the database module needs a way to report that the last statement failed, and the duplicate test must check it before trusting the number. On failure it logs "Record could not be saved" and returns, leaving the record for a later download. I need to check that the new flag is set and reset on every statement path, not only in `SqlInt`.

The tests should pin down several things. `survivesRestart` should behave the same with the helper. With the server away for 50 of 150 records, the download still completes. The records saved plus those reported not saved make 150, with no corruption or duplicates, and the missing count equals the number reported not saved. A second download saves exactly those records with no messages. A kill timed so that only the duplicate check fails must not store the record twice.